The test suite does not build or run on Windows. This file includes a POSIX header and has tests that check Unix permission bits and create symbolic links. Creating symlinks on Windows needs a privilege that an ordinary user usually lacks. The rest of the suite has similar POSIX-only pieces. We want the disk-file tests to compile and pass on Windows so the port can be checked there, while Unix keeps full coverage.

This test file includes sys/stat.h unconditionally. Two of its tests only make sense on POSIX. ReplaceWritesAllBytesAndKeepsPermissions stats the replaced file and expects st_mode & 07777 to equal 0640. That mode carries no meaning on Windows. LinkAtTheTemporaryNameIsNotWrittenThrough plants a symbolic link at the temporary name, and creating that link on Windows needs a privilege. I can't rewrite these checks portably without losing what they assert, so I'm guarding both tests and the header include with _WIN32 checks. The symlink guard gets a comment saying why. The other tests stay unguarded, including TemporaryNameNeverMatchesTheKeyFiles and CopyLeftByAPowerLossIsReplaced, so the atomic-replace behaviour is still covered on Windows.

This file can't work on its own. The shared TempDir helper uses mkdtemp, which is POSIX. It needs a replacement that picks a random name and retries create_directory a bounded number of times. The CLI end-to-end test uses popen with single quotes, and on Windows it needs _popen and double quotes. The Orbane tests build paths with a hard-coded "/" and pass narrow literals. They need the platform's preferred separator and u8 paths. After this, the permission and symlink tests should still pass on Unix, and the whole suite should compile on Windows.